In remote mode, adding a schedule entry still works out the entry's size from local recordings, as if the recorder were this machine. For a remote recorder that figure is wrong or missing, so the entry is refused or holds the wrong size. Add should instead ask the recorder side for the entry's size and create the entry only once that answer arrives. Remote backups then list, size and total the same way local ones do.

Today OnAdd validates the selected range, creates the entry folder, and then always calls EstimateEntrySize on the selected day, refusing with M010002 when that does not return 1. Nothing checks m_bLocalMode at that point. So a remote Add measures recordings on the wrong machine. After the folder checks, I want a remote context to hand the entry and its start and end minutes to RequestEntrySize and return straight away. The local path stays exactly as it is.

This makes Add asynchronous in remote mode. The slot, the list row and the total can only be filled in when the size answer comes back, so that work moves into the reply handler in the remote backup code. That handler has to call InsertListRow, so the function can no longer sit in the anonymous namespace. I'll move the namespace's closing brace up so it wraps only Lower and AnySlotUsed, which gives InsertListRow external linkage. It probably still needs a declaration in a header the remote code includes. I'm deliberately not reserving the slot before sending the request. Reserving early would leave a half-made entry behind if no answer ever comes.

The reply handler has to cope with the time between request and answer. Another Add may take the last free slot or the same range in that window. The answer may report size zero, or carry day, start, end or entry fields that are malformed or unterminated. In each of these cases it should return the controls to idle and refuse the Add or show a message, never write a slot. Tests should check several things against a loopback service over generated recordings. A remote Add should produce the same entry and size as a local one. A size-zero answer should add nothing. A full remote backup should leave the same file tree as a local backup.